When an unattended run loads a wizard script whose settings block holds a set-valued property with an unknown element, for example MapMethods=[mmBogus], it should fail and append one time-stamped entry to the error log. That entry should read "Exception Exception: Invalid property element: mmBogus". Today this failure is probably not logged in that form. Without it, users running batch jobs cannot see why a script was rejected.

The unattended-run test already checks that each failed run adds entries to the log, oldest first. It covers a missing file, a file with no marker, and an unknown wizard marker line. The last of these produces a two-line entry because its message has a line break. Set-valued properties are not covered. A script whose wizard information block says MapMethods=[mmBogus] goes through a different parse path, where each bracketed element has to be matched against the property's enum names. That path probably either accepts or drops the bad element silently, or throws without going through the same logging route. I want it to raise an exception naming the bad element, reported the same way as the other failures.

So the set parser needs to reject unknown element names with "Invalid property element: " followed by the name. It should not skip them, because a skipped element would quietly change what the run does. The test writes bad_set.sql with CRLF line endings, as real scripts have, and runs it last. It then expects five log lines, with the fifth stamped and ending in that exact message. This also confirms that the message has no line break of its own.